Appending lines to a file that is a symbolic link, or locking it, follows the link wherever it points. In a shared, world-writable folder with the sticky bit, that includes links that another user placed there. The append then writes into whatever file the link names. Such a link should be refused with "File access denied", leaving the target untouched, while links the caller owns are still followed. This matches the policy the atomic whole-file write is getting, so both kinds of write treat links the same way. A file that keeps vanishing should also fail promptly instead of being chased for long.

Today `FileLock::open` starts from `m_path` and loops up to `MaxAttempts`, 40, which matches the number of links the system follows in one path. Each attempt does a plain `::open` that follows links silently. On `ENOENT` it tries an exclusive create. If that hits `EEXIST`, it uses `lstat` to tell a dangling link from a file that came and went. For a dangling link it either refuses with `ENOENT` under `DanglingLink::Refuse`, or it rewrites `m_name` through the local `followLink` helper and loops again. If all attempts run out, it reports `ELOOP`. Nothing in this path asks who owns a link or what kind of folder holds it, so a link planted by someone else in a sticky shared folder is followed like any other.

I want one resolver to decide which links to trust, shared with the atomic writer, which is getting the same sticky-folder rule. So `open` will call `SymbolicLinks::resolveTrusted` on `m_name` once, up front, and fail if it refuses. I will drop `followLink`. Patching an ownership check into that helper would leave two diverging copies of the link logic. After resolving, every open carries `O_NOFOLLOW`. A link that appears after the check is then refused rather than followed. Its `ELOOP` is reported as `EACCES`, so the caller sees the same "access denied" as for a rejected link. I still need to check that the errno table maps `EACCES` to the code the test expects.

Since the loop no longer follows anything, its remaining job is to ride out a file that appears and vanishes between the open and the exclusive create. Forty rounds is far more than that needs, so I lower the limit to 8. Failure after the last round becomes `EAGAIN`, because `ELOOP` would now be misleading. For dangling links, I compare the resolved name with `m_path`. If they differ and the lock refuses dangling links, an `ENOENT` means the link points nowhere, and I return with that `ENOENT`. Otherwise the create goes ahead at the resolved target, as before. `ENOENT` from the create still means a folder on the path is missing. It needs a look whether `resolveTrusted` also handles links in intermediate folders or only the last component.

A test should pin both sides of the rule. It makes a 01777 folder with a link in it pointing to a file outside. When the link is `lchown`ed to nobody, appending must throw code 5 "File access denied" and leave the target byte-for-byte unchanged. When the caller owns the link, the append must go through to the target. Giving a link to another user needs root, so the test skips otherwise.